The class that offers the editor's text to other programs is named for the PRIMARY selection, but it serves the CLIPBOARD too: Ctrl+C puts the same kind of offer on the clipboard, and the trimmed paste text is offered in the same form. The name misleads anyone reading the X tests or the code, who may assume the clipboard takes some other path. The class should carry a name that covers both selections, and every test that checks "is this the program's own offer" should refer to it by that name, with no change in behaviour.

Today this test file includes the PrimarySelectionOffer header and uses qobject_cast to PrimarySelectionOffer in four places. In keysOfferTheSelection it fetches PRIMARY's offer after Shift+Left and then the clipboard's offer after Ctrl+C. In heldByXclip the cast must fail so that data counts as held by another client. In xclipsTextIsPasted it checks that the trimmed text became the program's own offer. The keysOfferTheSelection case shows the problem plainly: a "primary selection" offer sitting on QClipboard::Clipboard.

I rename the class to SelectionOffer and its header to editor/ui/SelectionOffer.h, rather than adding a second clipboard-specific class. The two selections share one offer: it makes text on request, counts unitsMade and bytesMadeTimes, and answers through XSelectionOwner. Two types would duplicate all of that, and they would break the single cast that heldByXclip and the trim tests rely on to tell an own offer from a foreign one. The rename has to keep qobject_cast working, so the renamed class must keep its Q_OBJECT metadata, and a cast to the new name must still fail on another program's QMimeData.

The other files that use the class move with it. The unit test file is renamed along with its TEST suite name, and its Asker helper now derives from the new name. The ClipboardTrim test and the other X tests get the new include and casts. In the same pass, textsFor changes to take an XSelectionOwner::Form and return a map of bytes per form, so the trim test's reading of the UTF-8 bytes changes. This file never calls textsFor, so here only the include and the casts change. The include moves so the list stays in alphabetical order, after QuimbrelTextView.h. The Ctrl+C cast in keysOfferTheSelection now fits on one line. I should still search the rest of the project, including build lists and comments, for the old name.

No test needs new assertions. The existing ones already pin the behaviour that matters. PRIMARY holds an offer that has made no units after the keys. Ctrl+C puts an offer on the clipboard with no bytes made and leaves PRIMARY's offer pointer alone. Text that xclip holds is not mistaken for an own offer. The trimmed paste text ends up as the program's own offer. These must pass unchanged under the new name.